The mock upstream cannot send extra response headers when it streams a chunked or until-close body. So a test cannot reproduce a chunked response that also carries a misleading Content-Length. Such a test is needed to show that the HTTP client's body budget does not reserve a length that is not the body's own.

Right now `stream_body` writes a fixed head: either "HTTP/1.1 200 OK" with "Transfer-Encoding: chunked", or the same status line with "Connection: close". It then writes the blank line and ignores `answer.headers` completely. The client side is about to stop trusting a Content-Length that sits beside a Transfer-Encoding. To prove that, the mock has to be able to send a chunked body with, for example, a 5 MB Content-Length while only 20 kB actually arrives. The streamed path has no way to do that today.

The smallest fix is to build the head in two steps. First I write the framing line. Then I append each of `answer.headers` as "name: value\r\n" using fmt::format. Only after that do I add the terminating blank line. I want the framing header to come first, so a test's headers sit beside it and never replace it. The `MockAnswer` comment should say that streamed answers write `headers` too. The test should send a chunked 20 kB body with a large Content-Length to a client whose budget is 100 kB. It should do this several times and expect the full body back each time, with no over-budget failure.